Usage errors from `varnelix --cal` misname the fault. A month or year with too many digits, such as `--cal 2 99999999999999`, is rejected as "не число" when it is a number that is out of range. Arguments with bytes that are not UTF-8 are echoed raw, so the error stream stops being valid UTF-8. Each message should state the real fault, quote the number exactly as it was typed, and always stay UTF-8.

Today `Number` returns `std::optional<int>` straight from `ParseYearText`. A digit string too long to fit probably comes back empty from that parse, so `RunCalendar` reports it as not a number. The month and year messages also print `std::to_string` of the parsed value, and every quoted argument is pasted in as raw bytes between «». I'll have `Number` return `long`. When the parse fails but the text is an optional sign followed by only digits, it will return `numeric_limits<long>::min` or `max`, which the existing range checks then reject. Clamping keeps this bounded, while a wider integer type would still overflow at some length. Because the clamped value must not appear in the message, I'll keep the text as typed and show that when an argument was given, falling back to the value only for the current month or year. The year range check has to come before `BuildMonthGrid`, so the narrowing cast to `int` only ever sees in-range values.

For quoting I'll add a shared `Quoted` helper that swaps invalid UTF-8 for U+FFFD. I'll use it in dispatch, `--help`, `--version` and `--dict` as well. There, `IsUtf8` separates "not UTF-8" from "not in code page 866". Edge cases are a lone `-` (no digits, so still not a number), `20x4`, a negative huge year, and a month of 13. The test should pin the exact message text for each of these, plus `20\xff` showing U+FFFD.